The check that every visible control has a name of its own for a screen reader runs only once, in one arranged state with the debug console and lamps shown. Layouts also vary between start-up, the console view and a fallback font, and a duplicate or empty spoken name in any of those goes unnoticed. I want the name check to run in every layout case that the form tidiness test already covers, with the reason reported alongside the other layout faults. The separate screen-reader test should keep only what colours and slider readings convey.

Today `screenReaderHearsEveryControl` sets up one station state with the console on and replies `Q91;KS010;SQ255;`, which makes read-outs show the same reading. It then shows `Server_Conn` and walks every descendant of the central widget using `findChildren`. It skips invisible widgets, unnamed ones, and those whose names start with `qt_`. For each remaining widget it asks `QAccessible::queryAccessibleInterface` for the lowercased Name and asserts that the name is non-empty and not already taken. Separately, `formIsCompleteAndTidy` already visits the same named, visible controls through `collectLayoutFaults`, once for each data row: start-up, console and lamps, and fallback font. So the names are checked in only one of the layouts the form can really take.

I'll fold the name check into `collectLayoutFaults`. It already filters to visible, named direct children and recurses into group boxes and plain `QFrame`s. That filter does the job of the old `qt_` exclusion, because it never descends into composite widgets. Duplicates are only meaningful across the whole panel, so the map of heard names has to be shared by every recursion level. I'll pass it down by reference as a third parameter, `spoken`, and the test creates it next to `faults`. Reporting a fault instead of calling QVERIFY2 fits the existing style, where every problem is listed on its own line and all of them show up in one run.

The fault text is the control's name, the heard text in quotes, and the earlier control that holds it. For an empty name `spoken.value` may return an empty string the first time, which is acceptable. I insert unconditionally, so later duplicates point at the most recent holder; that is still enough to find the clash. `queryAccessibleInterface` takes a non-const `QObject*`, so the loop's `control` loses its const qualifier. I'd rather drop the const than cast it away, and nothing else in the loop modifies the control.

There is one difference in coverage. The old loop reached every descendant at any depth. The new walk only descends through `QGroupBox` and exact `QFrame` containers. A named control nested inside some other container type would no longer be checked, so I still need to look at the form to confirm that every designed control sits under frames of those kinds. Also, `queryAccessibleInterface` could in principle return null, but for ordinary widgets with accessibility plugins loaded it should not.

To keep the case where identical readings must still sound different, the console row in `formIsCompleteAndTidy` now also replies `KS010;SQ255;`, and the explanatory comment moves onto that row. The start-up and fallback-font rows check names in their own states. The doc comments on `collectLayoutFaults` and on the test should mention the new fault kind. The old test becomes `screenReaderHearsWhatColoursShow`. It loses the uniqueness loop, but it still needs the console query reply, so it performs just `reply Q91;` before it checks the states that colour and slider readings convey.

The test should then pin down three things. In every data row, each visible named control under the panel's frames has a non-empty accessible name. No two such controls share a name when compared without case. And read-outs showing the same value are still heard differently when the console is up.